Creating a new business accepts too much. The local save takes any text as the RFC and uses it to name the business folder and its database, and the folder and database file are created with default permissions. The business save stores records even when the certificate, key or password is one the wizard would refuse. Both should check their input before storing anything, and the folder and file should be readable only by their owner.

Right now saveNuevoLocal checks only that the registry can store the destination. It then creates the folder from the raw `rfc` with Utils::createDir and writes the template through a plain QFile. Nothing stops an empty text or a path being used as a folder name, and the modes are whatever the process defaults give. saveNuevoNegocio goes straight into building records. A bad CSD is only caught if the caller happened to run the wizard's checks. I'll add a small helper that raises EVelkor with ERR_RFC_NO_VALIDO unless Signerutils::esRfcValido accepts the text. In saveNuevoLocal it runs right after the destination check and before the folder exists, so a rejected RFC leaves nothing on disk. Folder and file creation go through helpers that make them 0700 and 0600 and raise on failure, which replaces the hand-written EEntradaSalida path. In saveNuevoNegocio I check the trimmed RFC first, then TSigner's revisaCertificados on the certificate, key and password, and raise ECertificado with explicaRevision's text.

The header comments must state these new preconditions, modes and exceptions. Tests should pin down several things. An invalid RFC, whether empty or containing a slash, must create no folder. The created modes must be exactly 0700 and 0600. A wrong password or a non-CSD certificate must raise ECertificado and store no record. Valid input must still behave as before.